The reader of capture records has to copy the writer's per-frame change tracking to follow a frame that repeats its base with only some call words changed. That coupling is fragile. Such a frame should name the calls and words it changes, so the reader can rebuild it directly.

Today the reader does extra bookkeeping beside the records. In version 2, readCall undoes per-native word deltas through undoCallWordDeltas. noteCallDelta decides whether a frame stays repeatable and collects its changed call sites. eventAdded then folds those into lastChanges so that readChanges can replay them. If any rule differs from the writer's, the reader silently goes wrong.

I want the record to carry its sites: a count, then for each site its event offset and the arg and result masks. Later frames can reuse the sites read last. readRepeat belongs beside the call readers in call_record_reader.cpp, since it applies word deltas to copied calls. It still has to finish the frame and report errors the same way as other records. So I take eventAdded and failed out of the anonymous namespace and declare them in this shared header, and I reword its comment to match.

The checks reject several cases:
- a Repeat record that does not start the frame
- a small value above NewSites
- reused sites when none were read
- sites that miss the base events
- a site that is not a NativeCall
- masks with bits past argCount or resultCount

Tests should cover reused sites, and each of those rejections with its message.